The record, status, calibrate and single-send CLI commands read --port in their own way instead of the way the config commands do. When the port cannot be opened, they print only the raw serial-port error. These commands should validate --port and report open failures the same way the rest of the CLI does, so users get consistent, useful messages.

Right now cmdRecord, and cmdStatus, cmdCalibrate and sendWithOneTick too, build a PortMap straight from PortMap::fromList(p.value(kPort)). If the map has no devices, they return usage with "--port takes a device path". When openPort fails, they report link.portError(). The config commands already go through portOption, which fills the map and sets an exit code. So the two paths can disagree about what counts as a valid --port and about the exit status. I'll call portOption in every command and return the code it gives. That way every command accepts and rejects --port the same way, and any later rule change happens in one place.

For open failures I'll use linkFailureText(link), not portError(), because the link probably knows more about why it failed than the bare port error does. I still need to check what it returns when portError is empty.

I'm not moving these commands to setUpLink. It would not work for record either, because record, like sendWithOneTick with its s.link inside a Session, still uses map.device(1) in the calls that follow. So I keep the local map.

Tests should check two things: that a missing or bad --port gives the same exit code as read-config, and that the open-failure message keeps the "cannot open <device>:" prefix.